Scrolling over the voltage or current editor on a touchpad or high-resolution wheel changes the setpoint far too fast. Every small scroll fragment counts as a full step. The value should move exactly one step per full wheel notch, however the device splits up that movement.

Right now the Wheel branch of TPsuFrontpF::eventFilter reads angleDelta().y() and calls voltedMouseWheelUp or voltedMouseWheelDown (or the amped variants) once whenever the delta is positive or negative. A classic mouse sends 120 per notch, so that works. A touchpad or fine wheel sends many small deltas, though, and each one triggers a full step. I'll keep a running remainder per editor, voltWheelPending_ and ampWheelPending_, as members next to the handler declarations. Each wheel event adds its delta to the remainder, and the handler steps once for every whole 120 the remainder contains, in either direction. The leftover stays stored. I'm using two counters so movement over one editor doesn't affect the other. Because the loops handle multiples, a single large delta still gives several steps. I'm not scaling the step size by the fraction, since the existing handlers only know whole steps.

The test should pin down three things. Three deltas of 40 give exactly one step. A further 60 gives nothing, since half a notch is pending. Then -180 cancels that half notch and one whole notch, so the value ends back where it started.